When a control's content sets its own "width" or "height", the switcher, container and content-style controls ignore it. The content gets laid out at whatever size its holder gives it. A child's stated size should act as its natural size inside its holder, so explicit sizing works through these wrappers. It should also stay correct when those hints change later.

Today AnimatedSwitcherControl::apply gives each child element its own BoxLayoutItem holder, reparents the element's item into it and calls setChild. Nothing tells the holder what size the child asked for through its layout hints. So a child's width or height never reaches the holder's layout, and the holder probably just sizes the child by its own rules. I need the same treatment in the container and content base controls, which hold their content in a box in the same way.

The fix has two parts. First, in apply, right after setChild, I pass element->layoutHints().width and height to the holder through setChildSize. Second, hints can change after apply runs, so I override childHintsChanged. It walks children(), finds each holder in m_holders and applies the hints again. It skips any element whose holder is missing or already gone. The error box gets no size from this loop, because it is not in children(), so it keeps its natural size.

A test should change a child's width/height hint and check that its holder's child size follows, both at apply time and afterwards.